Message text gets its line endings normalised twice: once for the Qt message box and once for the headless command-line output, through two identical private copies. The behaviour should be one shared definition used by both, so a fix to one reaches the other.

The Qt dialog file holds LineBreaksForDisplay, which is declared in its header. The headless CLI dialogs hold TerminalText. Both scan the text, turn each CR into a line feed, and skip a following LF, so a CR LF pair comes out as a single LF. The only difference is that the Qt copy reserves capacity first. The duplication has no reason behind it. The platform header that defines Message is included by both sides, so I'll put one inline function there, WithLineFeeds, with a comment saying what it does. Then I'll drop both copies and the LineBreaksForDisplay declaration.

Both call sites have to switch over: QtDialogs::show, and both branches of HeadlessDialogs::show, including the "Overwrite?" line. I should also search for any other users of LineBreaksForDisplay before I remove it. A test should cover these cases: CR LF gives one LF, a lone CR gives an LF, a trailing CR works, LF CR gives two line feeds, and plain text passes through unchanged.